A store query cannot be cancelled today. When a navigation is replaced, the background build of the start page keeps reading the database until it finishes or a lock times out. That wastes work and may write a page nobody will see. Callers need a way to ask a running store operation to stop from another thread. It should end promptly as a distinct "stopped" status, never as an ok, empty or cut-short result.

Right now a Connection takes only the busy timeout from StoreOptions. StatusOfCode maps SQLite codes to Status, and anything it doesn't recognise, SQLITE_INTERRUPT included, becomes kFailed. Once a statement starts, nothing can end it early. I'll put a std::stop_token in StoreOptions and keep a copy in the Connection, since SQLite's callback reads it for as long as the handle lives. When the stop token can ever fire, I register a progress handler that returns stop_requested() every kStopCheckSteps steps. SQLite then interrupts the statement and reports SQLITE_INTERRUPT, which I map to Status::Stopped. I prefer this to calling sqlite3_interrupt from the requesting thread: that would need the requester to know the handle and would race with its closing. The handler only reads a token the Connection owns. If the stop is already requested before the file is opened, I return Stopped("interrupted") at once, with no file check or open. For an empty token, stop_possible() is false, so no handler is registered.

The header comments and the list of Connection statuses need updating. The home-page caller should treat stopped as silent cancellation, not as busy to retry. A test should fill a table with a few thousand rows and check three cases: never stopped visits all rows ok, stopped beforehand is kStopped, and stopping midway ends as kStopped well before the last row.